The CSV export writes its files in the system's 8-bit code page. When a caption or value contains a character that the code page lacks, such as a Japanese model name on a system using code page 1252, that character is written as "?". The name is lost for good, and the row can no longer be traced back to its model. I want such text to survive the export intact. Files whose text all fits the code page should stay exactly as they have always been written, so that existing users and the spreadsheets that read those files see no difference.

Right now LineBuffer chooses whether to convert in its constructor, using !platform::systemCodePageIsUtf8(). appendText then passes every non-ASCII caption or value through platform::toSystemCodePage. That function turns any character it cannot map into "?". It does this deliberately, so that no look-alike character can become a separator or a quote. The result is silent loss: a name in another script comes out as "??.3dm". The loss is built into the decision itself. The encoding is fixed for the whole file before anything is known about what the file will contain.

One option is to always write UTF-8. That would change the bytes of every file existing users get today, and some tools probably rely on the code page. Another option is to switch encoding partway through a file, which is impossible because the file must have a single encoding. So I am making the decision per file. Before anything is written, a pre-pass checks whether every caption (only when withCaptions_ is set) and every value fits the code page. If all of it fits, the file keeps its old bytes. If any text does not fit, the whole file becomes UTF-8 and starts with a byte order mark, so that spreadsheet applications recognise the encoding. Where the system code page is already UTF-8, nothing changes and no BOM is added. To make this testable, I am putting the code-page behaviour into a value held by the writer: a utf8 flag plus fits and convert functions. systemCodePage() builds it from the platform functions, and LineBuffer receives a pointer to the conversion, or nullptr when the file is UTF-8.

The platform layer needs a new fitsSystemCodePage. On Windows it returns true for CP_UTF8 and otherwise calls a new fitsCodePage, which reports whether wideToMultiByte would insert its default character. ASCII text skips that check, for the same reason it skips conversion. The pre-pass walks the rows with readAhead and moveTo, in the same way writeContent does, so the source is read twice. The writing loop has to start again from row zero afterwards, and that still needs checking. The pre-pass also stops at the first text that does not fit.

For tests, the existing code-page-1252 test can no longer use "日本.3dm" to demonstrate "?". I am changing that row to "Œuvre.3dm", which should produce \x8Cuvre.3dm, and that test keeps checking the byte-exact code-page output. A separate test, driven by a fake code page, should show that a single text that does not fit produces a UTF-8 file with a BOM. It should cover both the case where that text is a caption and the case where it is a value. It should also show that a code page already in UTF-8 never writes a BOM.